Ghostscript's switches, passwords among them, are handed over in an argument file written to disk, and the job's other inputs and outputs also live as named files. If the process crashes or is killed, the removal on scope exit never runs, and the passwords and job data can stay behind on disk. What's wanted is that nothing of a job persists after our process ends, however it ends. The switches should reach Ghostscript without ever existing as a named file. The files Ghostscript reads or writes should vanish when their handle goes.

Today writePrivateFile unlinks whatever sits at the path and creates a new file with O_EXCL, O_NOFOLLOW and mode 0600. It writes the content and unlinks the file again if the write fails. PrivateFile wraps that and unlinks in its destructor, and ArgumentFile builds on PrivateFile to give Ghostscript "@path". The file's permissions are fine while it lives. The weakness is its lifetime. The only cleanup is a destructor, so a crash, a SIGKILL or an abort leaves the file, passwords included, in the spool folder until someone removes it by hand.

The cause is that the file has a name, so removing it depends on our code running. The fix is to never give it a name that outlives the descriptor. For the switches, a pipe suffices: Ghostscript accepts "@/dev/fd/N". I'll make the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and write the whole argument text in one write. If the write falls short, the text did not fit into the pipe, and I throw. Nonblocking means an oversized text fails instead of blocking forever before Ghostscript even starts. The arguments are a few hundred bytes, so this should not happen in practice. Afterwards I clear the flags on the read end, since Ghostscript reads it as an ordinary blocking file. I close the write end right away so that Ghostscript sees end of file. Writing on a thread alongside the child would also work, but it adds complexity for no gain at this size.

For the other files, ScratchFile opens the folder with O_TMPFILE, which gives an unnamed inode with mode 0600 that disappears with its last descriptor. Some filesystems lack O_TMPFILE, and then open fails with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp with O_CLOEXEC and unlink the name immediately. That leaves only a tiny window with a name. Any other error, or a failed fallback, throws with the folder and strerror. Readers that need a path get "/proc/self/fd/N". To own descriptors correctly through moves and throws, I need a small move-only OwnedDescriptor that closes on destruction. In the ScratchFile constructor I assign it before writeAll, so a write failure still closes the descriptor. In ArgumentPipe the read end is owned before the write, and the write end is a local owner, so every exit path closes both.

writePrivateFile, PrivateFile and ArgumentFile go away. Their callers, the Ghostscript job code that today passes "@path" and named spool files, have to switch to passing descriptors into the child. That probably means dup'ing them to fixed numbers after kPassedDescriptor and naming them as /dev/fd paths. That code and anything else still calling the old names needs a look. O_CLOEXEC on everything means the child must get its copies deliberately.

The old test checked mode and removal by path, and that test no longer makes sense. The new one should read back from the pipe's descriptor and check the exact text "-a -sX=\"p q\" " with quoting intact. A second read should return 0, which shows the writer is closed. Construction should still throw for an argument containing a newline. A ScratchFile test could check that content reads back through path().